Our numeric code has too many hand-rolled copies of the same tools. The error function and its complement each use a private rational fit with hard cutoffs, even though the standard library already provides both. The Mills ratio, the gamma tail fraction and the beta fraction each carry their own continued-fraction loop. Constants such as √(2π) are typed out again in several files. I want one implementation of each of these, used everywhere, with the results unchanged or better. That matters so a fix or precision check happens once, not per file.

Today errorFunction works on |x| in three ranges. Below 0.5 it evaluates a rational function of x² scaled by 2/√π. From 0.5 up to 10 it returns one minus complementaryErrorFunction. From 10 on it saturates to the sign of x. complementaryErrorFunction reflects negative x as 2 − erfc(−x), falls back to 1 − erf below 0.5, returns 0 from 10 on, and in between multiplies exp(−x²) by a second rational fit. The two functions call each other across those boundaries. That is four coefficient tables, two limits and the mutual recursion, all to reproduce what std::erf and std::erfc already provide. I plan to make both functions thin forwards to the library, which removes the tables, centralLimit, saturationLimit and twoOverSqrtPi.

millsRatio evaluates Laplace's fraction for Q(z)/φ(z) from the bottom up at a fixed depth of 30. Elsewhere, gammaTailFraction and betaFraction each contain their own modified Lentz loop, with a tiny guard and a tolerance. The shared pieces are the term sequence and the evaluation. So I want every one of these fractions to supply only its terms, as FractionTerm values of partial numerator and denominator, to one evaluator that runs top-down with a round cap. For the Mills ratio the first numerator is 1, the n-th is n − 1, and every denominator is z. That is the without-lead form, because the fraction starts with 1/(z + …) and has no whole part. I could have kept the fixed-depth loop, since it is short. But then the Mills ratio would be the one fraction evaluated differently from the rest.

The cap becomes millsRatioRounds = 100, with a note that 40 suffice at z = 5. That figure is larger than the old depth of 30. A top-down evaluator probably stops on its own tolerance, so 100 is a ceiling and not a fixed cost.

The edge case I must handle explicitly is z = +∞. The bottom-up loop gave 1/∞ = 0 there naturally. A Lentz-style evaluator would probably form ∞·0 or ∞/∞ on the way and return NaN. So millsRatio returns 0 for infinity before it builds any terms. Small z also needs care: at z = 0 the leading denominator is zero, and the evaluator's guard against zero partial quotients has to carry it. Convergence there is slow, so the round cap matters more there than at z = 5.

The constants √(2π), infinity and the largest exponent move to one shared header under constants::. inverseNormal's central branch now multiplies by constants::sqrtTwoPi. The sign and integerPower helpers leave this file. Their callers still need a look, to confirm they are served from wherever those helpers now live. This file now depends on the continued-fraction header, and the gamma and beta files change in step to use the same evaluator and constants.

Tests should pin down several things. errorFunction and complementaryErrorFunction must match reference values on both sides of the old 0.5 and 10 boundaries. erfc must keep its small tail values instead of flushing to 0 at 10. Odd symmetry must hold, with erf(0) = 0. millsRatio must return exactly 0 at +∞ and about √(π/2) at 0, and should agree with the old results at moderate z, for example 5 and 8, to near full precision. inverseNormal's central range must stay unchanged after the constant swap.